Subscription cookies are small counters that any client can guess, and today the server does not record which client made a subscription. Any client can therefore send an Unsubscribe with another client's cookie and end that client's event subscription or connection-state subscription. Each subscription should belong to the client connection that created it. An Unsubscribe from anyone else should be refused with an access-denied error and its own error text, and it should leave the subscription in place and send nothing to the controller.

Right now the cookie table stores only the kind of each cookie: kind 1 for a data-handler object and kind 4 for the session's connection-state subscribers. CAsyncServer::Unsubscribe checks that the server is connected and that the cookie is in the table, then removes it and passes it on. Nothing records who subscribed, so anyone who sends the right number wins. The fix is to record the owner when the cookie goes in. Dispatch already has the incoming message, so I pass msg->owner through SubscribeOnEvent, SubscribeOnCtrlConnectionEvent and Unsubscribe, and the cookie table stores it next to the kind.

In Unsubscribe, the ownership check goes after the "no index" check and before cookies_.Remove. Unknown cookies keep failing with E_INVALIDARG, and a stranger's cookie fails with E_ACCESSDENIED. Because the check comes before Remove, a refused call never touches the table, the subscriber list, or the controller. I considered checking ownership inside Remove itself, but that would also affect SubscriptionDropped, which removes cookies for the server's own reasons and has no caller to compare against. In-process callers get their own owner value, kInProcessOwner, and the check does not let it through either. Otherwise the in-process side could end any client's subscription.

Every call site now needs an owner argument. That includes the ConnectionSubscription tests, which call SubscribeOnCtrlConnectionEvent and Cookies().Add directly, so they pass kInProcessOwner. A routing test should subscribe as one owner to both an event cookie and a connection-state cookie. It should then try to unsubscribe both from a different owner and from the in-process owner, and expect E_ACCESSDENIED with the new text each time. It should also check that both cookies and the subscriber count stay the same and that no UNSUBSCRIBE was sent. Finally, the real owner's Unsubscribe should still succeed.